Several brindle-tool commands each carry their own code for driving a coroutine to completion in a nested event loop. The claim-selection command has its own helper. The capture commands have a separate template that catches a different set of errors. These copies have drifted apart, and each new command invites another one. Every command should wait on a task the same way and report failures the same way, including cancellation and void-returning tasks.

The select command builds a QEventLoop and passes it, together with an optional ClaimSelection and an error string, into runSelection. That coroutine catches only AppError and then quits the loop. The command calls exec only if the task is not yet ready, and it uses its own loop because QCoro::waitFor never returns when the task throws. The capture commands have their own local runTask, which catches AppError, SoundServerError and CancelledError and returns the failure message. A shared runTask already exists in taskrunner.h and returns a TaskResult with value and error. I want every command to use it. To do that, it has to handle void tasks, so value becomes an optional monostate when T is void and is emplaced after the await. It also has to catch CancelledError and report it as "cancelled", as the capture copy did.

In this file, I drop runSelection and the QEventLoop include, call runTask on selectClaim, and check outcome.value. The JSON output and the exit codes stay the same. The capture side loses SoundServerError as a distinct catch. That is only fine if that error derives from std::exception, which the shared runner falls back to, so I still need to check it. The result of capture.stop() is now ignored explicitly with (void). Tests should cover three cases: a throwing task still returns with its error message, a void task yields an engaged value, and cancellation yields "cancelled".